The program prints text that comes from outside, such as relay errors, close reasons, link ids, the meals answer and the address the seat map's page navigates to, on standard error or standard output. Control and format characters are escaped on some of these paths, but nothing limits the length. A relay error or meals answer of a megabyte becomes one huge terminal line. The map navigation address also needs the same treatment. Every such line should be escaped and cut to about a thousand characters, ending in "…", so that a service cannot flood or drive the terminal.

Today the escaping lives in AppLink::forConsole. It walks the text and replaces every character whose category is Other_Control or Other_Format with a \x or \u escape, and passes everything else through. There is no length bound. The console escaping test feeds escape, CR, LF, BEL, C1 CSI, right-to-left override and left-to-right isolate through three sources: a link id that fails to load, a relay error, and a close reason. It checks that each appears escaped and never raw. The meals test captures standard error inline around ZARNClient::getMeals and inspects the dumped JSON line.

Two gaps show up. First, nothing stops a long outside text from reaching the terminal whole. A relay error within the relay's per-message limit can be about a megabyte, and so can a meals answer. Second, the reserve detail view prints the address its map page navigates to on standard output, and that path isn't covered. I want one shared place that both escapes and truncates, with a maximum length constant the tests can reference. AppLink::forConsole becomes a thin forward to it, so existing callers keep working and the page console messages in the web view tests go through the same rule. Patching each print site with its own truncation would drift. A single helper keeps the limit and the cut marker consistent.

In this test I add "navigation address" and "relay error of a megabyte" as sources, crossed with every character. The navigation case builds a ReserveService and a ReserveDetailView, captures standard output, and calls handleMapNavigation with a zarnapp://map?id= address carrying the text. The capture helper has to accept a file descriptor so it can watch STDOUT_FILENO. handleMapNavigation must be reachable from the test, which may mean widening its access; that still needs a look. The megabyte case appends a million 'x' characters to the text before the relay sends it, reusing the existing wait for the "오류: " log line.

The subtle edge is the address. QUrl probably percent-encodes C0 controls itself, so the line may show %1B rather than \x1b. I accept either form, but only C0 characters are mapped to %XX in the expected string. Characters like 0x9b or U+202E must still come out as backslash escapes, and the check that nothing prints raw stays in force. Truncation must not cut through the middle of the escaped "a…b" marker in the megabyte case. Since the inserted character sits near the start, the escaped form survives before the cut.

For the bound, every captured console line may be at most the maximum length plus 40, which leaves room for prefixes such as "오류: " or the address scheme. I print only the first 2000 or 100 characters of the console on failure so a failing run doesn't itself dump a megabyte.

I factor the meals capture into printedLoadingMeals and add mealsAnswerIsBounded. It serves a day with a 1<<20-character string and finds the line starting with {"20240301". That line must be at most the maximum length plus one, for the ellipsis, and must end with '…'. All of standard error must stay under 10000 bytes, which pins that the dump is cut rather than merely wrapped or repeated.